The About and score dialogs each build their own default "Command1" button with the same code, differing only in caption and twips position. That duplicate should be shared so every fixed dialog gets an identical accepting default button and the copies cannot drift apart.

Today the About dialog has AddOkButton and the score dialog has AddCloseButton. Both create a QPushButton named "Command1", place it with TwipsRect, make it the default, and connect clicked to QDialog::accept. Only the caption ("OK" or "Закрыть") and the rectangle differ. The fixed-dialog helper already holds what these dialogs share (name, caption, size, font, modality), so a button helper taking caption and left/top/width/height in twips belongs there. The callers then pass their own values: 1620, 2760, 1095, 375 for About and 3280, 3120, 1335, 375 for the score dialog.

The header needs a forward declaration of QPushButton, and the source needs its include. The two local helpers go away. Separately, the copied carriage-return-to-line-feed conversion in the About thanks text and in the game-over message is moving to a shared DisplayText that takes a QString. Both of those callers need a look. A test should check that the button's object name is "Command1", that it is the default, that its geometry matches the twips rectangle, and that clicking it accepts the dialog.